When Save As is pointed at a name that is a symbolic link, the "already exists, replace it?" question goes wrong. A link whose target is missing counts as no file at all, so the save goes ahead without asking. A link to another file draws a question about the link's own name, not the file that would really change. The question should treat any link as present and name the file the save would change.

Right now `FileBrowserModel::ok` decides whether to ask by calling `std::filesystem::exists(result, error)`. That call follows links, so a dangling link reads as absent and we return true without asking. When the link does lead somewhere, the box says "<result> already exists" even though the bytes that change are at the link's target. `entryShownAs` has the same blind spot. It also uses a following `exists`, so a dangling link drops into the search for a name with the replacement character. I'll make it test `symlink_status` instead, so a link counts as present whether or not it leads anywhere.

For the question itself I won't rebuild link resolution here. The save code has to decide which file a link really changes, and also when it refuses to follow one. So I'll ask that code through `tbFileASaveChanges` and let the box follow its answer. An empty answer probably means nothing would be replaced, so no question. An answer equal to `result` keeps today's wording. Any other path gets a message saying the name is a link to that file and asking whether to replace it. The link's own path goes in the first line and the real target in the question, so the user knows which file changes. Tests should cover a dangling link, a link to an existing file, and a plain file, and check the exact text of each question.